Documents are saved as Windows-1251, but an element or attribute name holding a character that code page cannot represent gets through loading and then cannot be written correctly. A character reference is not allowed inside a name. Such documents should be refused at load time with a clear message.

Saving should also always write a clean declaration naming Windows-1251. A garbled or odd declaration from the loaded file must not survive the save and mislead the next load.

Today parse runs a depth walker after pugixml loads the document, and the walker refuses only nesting beyond MaxDepth. Names are never checked. serialize turns unencodable characters into character references, and that works for text but not for names, so a name with such a character cannot be saved faithfully. I'll replace the walker with a single non-recursive check. It stops at the first node that is too deep, or whose element name or any attribute name contains a character at or above 0x80 that encodeTable maps to zero. It records the matching message, and parse copies it into *error, resets doc and returns false. A test should load a document with such an element name and one with such an attribute name and expect refusal. It should also load a document nested past MaxDepth and expect the depth message.

serialize currently keeps the document's own declaration. It patches only the encoding, and only when that is not an exact case-insensitive match for Windows-1251. The other contents of the declaration are kept as they are. Patching it further is fragile, so instead I'll remove every leading declaration node and prepend a fresh one holding only version "1.0" and encoding "Windows-1251". The header comments of parse and serialize need updating to match. A test should save a document loaded with a mangled declaration and check that the output begins with exactly the new declaration.